The main form carries the producer/drain queue as loose members: the message vector, its mutex, the "something is queued" flag, the running flag and the two reader thread handles. The drain, the buffer purge, the origin-URL resolution, the test monitor and the tests all reach into these fields directly. This makes the locking rules hard to follow, and the queue cannot be reasoned about or tested apart from the form. The wanted outcome is that the queue, with its mutex, queued flag, running flag and reader threads, lives in one place that the form owns. The form exposes it through a narrow interface, and behaviour does not change.

Today `ProcessDBGMessages` checks `queuemutex` for null and then peeks at `isqueued` with an acquire load. It takes `queuemutex` only when that flag is up, walks `messages`, routes each one while `isrunning` holds, deletes them all and unlocks. `StopIdleDrain` looks at `isqueued` again after raising `isdrainidle`, so that a line queued before the flag went up is not missed. `CheckInputBuffer` takes `queuemutex` before a purge, because the purge throws the queue away along with the buffer. The trouble is that these are separate members whose invariants live only in header comments. One example is that `isqueued` is raised and lowered under the mutex.

I'm moving them into a `DBGMESSAGEQUEUE` member called `queue` that owns the vector, the mutex pointer, the queued flag and the running flag, and the thread group constant goes with it. In this file the call sites become `queue.IsQueued()`, `queue.Lock()`, `queue.UnLock()`, `queue.GetMutex()`, `queue.GetMessages()` and `queue.IsRunning()`. The order of operations stays exactly as it is, so the handshake in `StopIdleDrain` is unchanged. `IsQueued()` has to keep the acquire ordering that the old load in the drain had. I'd rather not give the queue its own drain loop: routing belongs to the form, so the loop over `GetMessages()` stays here. The mutex is still created by `FormCreate` and deleted by `FormClose` through `SetMutex`, because the factory owns mutex lifetime.

Other users must follow. The monitor takes the mutex through `GetQueue().GetMutex()`. `ResolveOriginsURL` locks `queue.GetMutex()`. The test fixture sets the mutex and calls `SetRunning(true)`. The page tests check `IsRunning()`. `DeleteAllDBGMessages` and the reader threads probably need the same switch, and that still needs a look. The existing tests should pin down that stop drops lines and run shows them again, and that a line queued just before the drain goes idle still comes out.